The game header always reports `snapshot` as null. A game that is really a saved copy from a game's edit history therefore looks like any ordinary game. When a user opens such a copy, the header should say that it is a history copy. It should also give the game it was taken from, the moment of the state it holds, the kind of version it is, and whether the current user made it. With that, the client can mark the copy and offer the right actions for it.

The header query reads a game with its collection, access and user settings. `header_record` then fills `snapshot` with nullptr for every game, so nothing ties a copy back to its version record. Versions are kept in `game_versions`, each with its own id and linked to its copy through `copy_id`. I will left-join `game_versions` on `copy_id = g.id` and select five more columns after the imported_at timestamp, at indexes 28 to 32. They are the version id, the source `game_id`, `state_at` formatted as UTC ISO in the same way as imported_at, `kind`, and `v.user_id = $2`. A left join keeps ordinary games working: when the version id is null, `snapshot` stays JSON null.

There are some edge cases. The comparison with `$2` yields null when the user id is absent or the version has no user, so `mine` must check for null before reading the boolean. After the original is hard-deleted, the copy should remain with a null source, so I use the `text` helper for `sourceGameId`. It probably maps a null value to JSON null, which is worth confirming. The link in `game_versions` also needs to be cleared rather than cascade on that delete. I should check that `copy_id` is unique, because otherwise the join could multiply rows. The test should pin down several things. A copy's header carries `sourceGameId`, `kind` and `mine`, and the original's `snapshot` is null. After a hard delete of the original, `sourceGameId` becomes null.